Every media library (image, video, audio) needs to export an entry point that makes sure its browse or play package is bound on a workstation server. The export is missing from the shared media client header. It must have one signature in every library, so a process that loads several of them gets a compatible one.

Today the shared media header declares only the per-kind client functions, through KMX_MEDIA_CLIENT_DECLARE, and those names carry the kind's prefix. The binding step for browse or play is being moved into a shared helper, autoBind(const MediaKind&, ...), and each library will forward to it. The exported name itself has no prefix. If one library exported it under a different shape from another, a process that loads two media libraries could resolve autoBind to a mismatched signature. So I declare it once, outside the macro, with C linkage. Its parameters are bindFile, msgFile, packageName and a 19-byte dbName buffer that may be null. I use KMXBADM_API and KMXBADM_NOEXCEPT so C callers see it the same way.

The comment has to say what the probe returns. For images it is the connected user; for video and audio it is the connected database. That follows the PlayKind probe per kind. Each library's source still needs a definition that forwards to the shared autoBind with its own MediaKind, and I should check that none defines it twice. A test should pin down two things: that a null dbName is accepted, and that each library's probe fills dbName with the value the comment promises.